Toggling View › Always on top on the main frame should not take the frame's window off the screen and bring it back. Today the test for this command checks only that the frame keeps the same QWindow and window id, that the stay-on-top flag follows the toggle, and that the status box stays transient for that window and visible. A hide-and-show of the frame would pass all of that. The frame should stay on screen through both toggles, and a test should hold it there.

The existing test, AlwaysOnTopKeepsTheWindowTheStatusBoxIsTransientFor, sends ID_VIEW_ALWAYS_ON_TOP twice, once to turn it on and once off. Each time it compares the frame's windowHandle() and winId() with the values taken before, checks WindowStaysOnTopHint against the toggle, and checks that the status box is still transient for that window and visible. In Qt, changing a widget's window flags through QWidget usually hides it. The native window can then be reused, so handle and id stay equal, yet the frame has still gone down and come back. The status box may also be left in a bad state after that: it may no longer stay above the frame. The test would not see any of this.

I want to see the hide itself. The simplest way is an event filter on the frame that counts QEvent::Hide and always returns false, so nothing is swallowed. A small reusable class that counts one event type is cleaner than a lambda-based hook. It also lets other tests count Show or similar events later. I install it after the setup asserts, so the frame's initial show does not matter, and I expect the count to stay zero after each command. I remove the filter at the end because the counter lives on the stack.

The check runs after every toggle, both on and off, so a hide on either path fails the test. The comment on the test should say plainly that Always on top must not take the window down and make a new one. How the frame code sets the stay-on-top hint without a hide still needs a look, probably through the QWindow directly, not through the widget's flags.